The datetime code has the same small helpers copied into more than one source file. Parsing text into a TDateTime is defined twice, and "dd.mm.yyyy" zero-padding is written out separately in places such as JDToDateTimeS and Date. These copies can drift apart, so each piece of logic should live in one place, with identical output.

This file has its own anonymous-namespace fromText, which wraps Lumvar->N->StrToFloat. JDToDateTimeS builds its date with a local pad lambda: day to two digits, month to two, year to four, joined by dots. The sibling datetime source does the same thing for Date(TDateTime) with its own pad and its own fromText. The shared datecodec layer is already internal to lumvar/datetime and is the natural home. It now declares fromText and dateText, documented as "dd.mm.yyyy", whatever the numbers. So I drop the local fromText here and call dateText(year, month, day). Callers in this file that parse text probably pick up the shared fromText through the namespace, but that needs a check.

The argument order changes from day-first text to year, month, day parameters, so I have to pass them correctly. A test should pin JDToDateTimeS output for an ordinary date and for a small year, where the year must come out padded to four digits, for example "0005". It should also check that the ys suffix and the time part still follow unchanged.